The axis-limit dialog checks the operator's current and voltage limits as typed, but the settings keep current with only one decimal and voltage with two. Limits that pass the check can therefore be saved as values that fail it, such as a tick spacing of zero or a minimum equal to the maximum, and the chart then gets unusable axes. A second problem: when the device's calibration names a current scale row that the table does not have, the row chosen must still cover that range's full value. Both need tests.

Today CheckUserLimits judges a TUserLimits exactly as it comes from the edit fields. Current limits are stored with 1 decimal and voltage limits with 2, so the check and the stored settings can disagree. A current tick of 0.04 A passes but is stored as 0. A voltage tick of 0.004 V becomes 0. Current limits of 0.12 and 0.08 both become 0.1, and voltage limits of 1.004 and 0.999 both become 1. Validating one set of numbers and storing another is the bug. The dialog fields should also show only the decimals each limit keeps, with its unit, so the operator sees the values that will be saved.

The fix I want is a function, WrittenUserLimits, that rounds a TUserLimits the way the settings store it. The dialog runs CheckUserLimits on that result and writes the same result. Adding an epsilon to the check instead would still let a value that rounds to zero slip through, and it would repeat the rounding rules in a second place. Rounding once and checking the rounded values keeps "checked" and "written" the same thing. The test pins both the rounded values and whether they are accepted. One case, 0.06 A rounding up to 0.1, confirms that rounding is to nearest and not truncation, and that a tick that rounds up is still accepted.

The second need is the current scale row. A calibration can name a row index the table does not have, such as 8, 9, 11 or -1. The table holds five rows; the defaults are 200, 1000, 10000, 100000 and 100000 A. I will add CurrentScaleRowFor(table, namedRow, fullRange). A row that exists in the table is kept. Otherwise it returns the smallest row whose SkalaMax holds the full range, with equality counting as a fit, so 200 A gets row 0. If the range is beyond every row, it returns the largest row, and the first one among equals, which is row 3 in the defaults. A full range of 0, meaning no calibration yet, gets the smallest row.

The rows must not be assumed sorted. In the test I move 5000 into row 0 and 500 into row 3, and expect 400 A to pick row 3 and 600 A to pick row 1. The caller that currently resolves the current row, probably near where the calibration reply is handled, still needs a look so it uses this function. Both tests are table-driven and label each case by name.